When another game holds the settings store's lock longer than we are willing to wait, a save fails outright. The change is lost, and a finished game's high-score result can vanish along with it. Instead, a change that cannot be written now should be kept and written at the next save or the next start. Every read should show it in the meantime, so the high-score dialog stays truthful, and a line on stderr should say where it is kept. A start must not block on the lock. A change that alters nothing should not rewrite the file.

Today ChangeStore takes the store's lock by constructing a StoreLock on the path plus ".lock". It then reads and parses the file, runs a void change, and always replaces the file. When another game holds the lock past the wait, the construction throws LockHeldElsewhere and the caller's change is simply gone. ReadContents only parses the file on disk, so there is nothing to show for a change that never got in. Grouped writes through SaveSettingGroup fail the same way, and on the score side the read-rank-write of a result runs under the results' lock with GetSetting calls. A held lock there also loses the result.

A lambda is opaque, so it cannot be persisted. The change has to be described as data for it to survive until a later save. I'll lean on an UnsavedChange with a kind (set keys, replace section, or a ranked result), the section and the keys. It exposes applyTo and is kept and applied through StoreUnsaved.h. ChangeStore gains an optional pointer to that data and a wait in milliseconds. The lock becomes an std::optional<StoreLock> that is emplaced inside a try. If it throws and there is nothing to keep, I rethrow, so DeleteSetting and other callers keep their current behaviour. If there is something to keep, KeepForLater stores it next to the store and prints a stderr line naming UnsavedPath, and nothing is written.

I could leave kept changes in place until someone cleans them up. That would make reads disagree with the file forever. Instead, every successful ChangeStore applies the kept changes first, ahead of the caller's change, so the order of intent is preserved. The write goes through the existing size check and the backup-before-first-write path. The kept file is forgotten only after ReplaceStore succeeds. If the write throws, the kept changes survive for the next try. ReadContents applies the same kept changes, so GetSetting and the new ReadSettings show what the store will hold.

The change callback now returns bool, which lets a save that alters nothing skip the rewrite. The write is skipped only when neither the change nor the earlier kept changes did anything. The empty path still returns early. DeleteSetting's lambda must now return true after removeSection. WriteUnsavedChanges runs at start with a wait of 0 and a no-op change. It returns at once when no kept file exists, and it swallows LockHeldElsewhere because the next save will flush anyway. I also expose ChangeSettings and ChangeSettingsOrKeep in the header. Then SaveScore can do its whole rank inside one store change under the score lock, and when a lock is held it can check against ReadSettings whether the result would enter before keeping it. That makes ToScore in the score code redundant.

Edge cases need care. An empty store path keeps nothing and prints nothing. A change kept twice must apply in order. A result that would not rank should not be kept at all. SaveSetting probably goes through SaveSettingGroup; that still needs a look, as does whether the header comment about kept changes is true for it.

Tests should pin several things down. A save made while the lock is held from another descriptor must not appear in the file, yet GetSetting must return it, and it must be written and cleared by the next save or by the start-time flush. A no-op change must leave the file's bytes untouched. A reset racing a result another game is recording must wait for that result's lock, so old entries never return over the reset. The existing held-score-lock test needs a real thread rather than a QTimer, since the lock now blocks the event loop.